Three places that build a matrix — creation from a circuit, full expansion, and ordered expansion — each repeat the same steps: size and allocate the block, stop on failure, set up the matrix record and rows. Gather this into one shared routine, so the layout is defined once and cannot drift between copies.

In matrix_expand_full I size a single block from sizeof(matrix), n matrix_row records, and `widths` entries. I get it with block_alloc and call fatal on a null result. I carve the matrix record, set n, then carve its rows, and only then carve each row's entries. matrix_create and matrix_expand_ordered repeat those steps almost word for word. In the ordered one the failure message even names matrix_expand_full, which shows how copies drift. The layout belongs in one place, next to carve.

I add a shared helper that takes n, the total entry count and a failure message. It allocates, reports the message through fatal("%s", failure), and returns the matrix with its rows carved and n set. The message goes in as an argument so each caller can keep its own text; the ordered expansion keeps its matrix_expand_full wording. Since the matrix record sits at the head of its block, callers can pass `e` as the block to later carve calls and keep the rest of their code unchanged. That only holds if carve locates its cursor from the base address, which I still need to check. With `#include "support/fatal.h"` no longer needed here, I remove it. A test should check that expanded matrices keep the same n, diag and entry offsets.